Every window test that checks a bad file is refused repeats the same setup and the same four checks on the warning dialog. That means the column declarations, the envelope and field faults, the per-row construction and the title/warning/text comparisons. When a refusal test fails, it only reports one mismatched field and does not show what dialogs actually appeared. I want this test boilerplate shared across the window tests. I also want a failed refusal check to print every recorded message, so a wrong or extra dialog is obvious at once.

Today badFilesLeaveTheWindowAsItWas_data declares the bytes and message columns itself. It starts from envelopeFaults, appends fieldFaults for one numeric path ("objekt.y" between -1e6 and 1e6 here), builds each extra row by hand from withField and fileBytes, and loops to call QTest::newRow. The test body then checks the dialogs with four separate assertions: exactly one message, matching text, the "Versuch öffnen" title, and the warning flag. The other window tests carry near-identical copies, differing only in the valid file, the file kind and the numeric path with its bounds.

I am moving these pieces into the shared test helpers. commonFaults takes the valid object, kind, path and bounds. badField builds one row from a field override. addBadFileRows declares both columns and emits the rows. The local lambda stays but becomes a one-line forward to badField. Rows built with nested withField calls keep their explicit construction. For the dialog check, I prefer one function, refusedWith, that returns an empty string on an exact match and otherwise joins every recorded message with its warning marker and title. Comparing it to an empty QString means a failure prints everything that was shown, unlike the four-way QCOMPARE, which stops at the first differing field and hides extra dialogs.

Column declaration has to stay inside the _data function's call, which it does because addBadFileRows is called from there. The set of rows must not change. Each test should still produce the same row names, bytes and messages, and should still assert that the window state, view and pixels are unchanged afterwards. The other window tests, including one holding the dialogs through a pointer, need the same edit.